Saving a look currently reports failure by throwing, so every caller has to wrap the save in try/catch. Elsewhere in the library, session writing, session list parsing and bitmap loading are moving to a plain returned status that carries a reason. A failed look save should be reported the same way. The reason must still name the file, and the user's existing file must stay untouched.

Right now TkxLook::Save returns void. It throws std::runtime_error when QSaveFile cannot open, when commit fails, or when WriteLook throws a TkxStreamError. The look file tests therefore either ignore the result or catch runtime_error and check that e.what() names "x.wmks". I want Save to return a TkxStatus, with Failed(reason) on each failure path and Done() on success. That way it matches WriteSession, ParseSessionList and LoadBitmapFile. I'm not adding another overload with an optional error pointer, because the other APIs are dropping that style. Since nothing should escape the library, I'll also catch any std::exception from the writer and call cancelWriting before returning. That keeps the promise that a failed save leaves the old file in place.

Callers of Save in the application probably still expect exceptions, and each one needs a look. In the tests, the round-trip test should assert that Save succeeds. The replace-or-explain test should check that saving into a missing folder returns a false status whose Reason contains "x.wmks". It should then assert that the real save succeeds and that the file is replaced by the new 395 bytes.